The firewall reload and service-effects code sits among generic platform helpers, and it reports failure as 0/-1 integers. It should live with the daemon code and report success as a plain true/false. The sysevent hook that reloads the firewall on a rule change must keep working after the move.

Today KIVOFwRuleHup includes platform/service_effects.h. It asks kivo::EffectsWanted() whether effects apply, and it treats a nonzero kivo::ReloadFirewall() as failure, in which case it returns -1 before writing the journal record. The firewall and service-effects code is moving into a kivo::daemons namespace under daemons/, and ReloadFirewall now returns bool. The firewall declarations get their own header, daemons/firewall.h, so this file needs both daemons/firewall.h and daemons/service_effects.h. The calls become kivo::daemons::EffectsWanted() and a negated kivo::daemons::ReloadFirewall(). If I left the old "!= 0" test in place, a successful reload returning true would read as failure, so the condition has to flip.

The hook's contract stays the same. With effects on, a failed reload returns -1 and writes no record, and everything else goes on to record firewall.reload. Other callers of ServiceEffect and the old integer convention probably exist and need a look too. The firewall test should assert that ReloadFirewall() is true and that it writes the expected ruleset.